Cap Holes is unreliable on real models. When a face beside a hole is turned over, which is common in imported meshes, the hole may not be found or capped, or the cap may face the wrong way. Small holes far from the origin, and round holes with many shallow corners like the ones the lathe, tube, Star and Fan tools produce, can end up only partly covered or not covered at all, and nothing tells the user. Every hole whose border is selected and visible should be closed fully, facing like the surface around it. If that cannot be done, the model should stay unchanged and the user should get a message.

Today OnEditCapHoles creates the "Cap" group first. It then walks each selected border with FindBorderNeighbour, using vertex tags to mark what it has visited, and hands each loop to CHoleFiller. Make then builds the triangles through MakeFillTriangle, which takes each triangle's facing from a side that has one triangle so far. That ties both finding the border and facing the cap to how the neighbouring triangles are wound, so one flipped face can break the walk or turn the cap over. I plan to find borders with a CHoleBorders that pairs edges by where they lie, so that every triangle counts and a hidden face still closes its edges. Borders run only through vertices that are selected and visible. Each loop comes back in the order that makes a triangle of its vertices face like most of the surface around it, so a fill triangle only has to keep the outline's order. IsJoined asks the borders instead of SharesTriangleWith, and Make and FillHoleFrom go away.

The second fault is numerical. The straight threshold is 4·FLT_EPSILON·largest, and hasArea compares the Newell area against that threshold times the perimeter. For a hole of 0.01 at 10,000 out, or a 64-sided ring whose corners rise very little, every corner falls under float noise. Cut then ends at "every corner left is straight" and leaves the hole open without a word. Simply lowering the threshold would bring back slivers along border vertices drawn in a straight line. So I keep two thresholds. The existing float-based one becomes straight, floored at a new exact value. That exact value is 256·DBL_EPSILON·radius, where radius is the largest distance of an outline vertex from the outline's centre. hasArea and hasSpace are judged by exact. Corners are judged by a working threshold m_s. It starts at straight, and the ear search gets a third look that drops to exact when no corner stands out of the float rounding. hasSpace now works wholly in doubles against the in+out span, instead of float differences.

Because m_s is now state on the filler, I set it at the start of every Cut. After a Split attempt that finds nothing, I put it back to whichever level the outer ring had reached. If exact is already at least as large as straight, the third look is skipped.

Cut and Split now report whether everything with area was covered. A ring that is left with only straight corners returns false, because its sides would stay open. The command collects every hole's triangles first. If any fill fails, it shows "Could not cap a hole: the model is unchanged" and returns before the Cap group exists, so a half cap never lands. A loop with no area, meaning a crack along one line, is skipped rather than treated as a failure. After each hole I Join the new triangles' edges into the borders, so later holes see them as joined. Only then are the group created and the CTriangles added, in outline order.

The edge cases I am watching are a border that passes the same place twice, which the filler's comment should now admit, and the saw-tooth and split paths, which must still avoid doubling an existing edge. A hidden selected vertex no longer needs its tag cleared, since tags are not used. The tag cleanup that the smoothing group step and the rest of the command may still depend on needs a look.

For tests, one case is an open box with one face beside the hole flipped: the cap should be two triangles with normal +Z and area 1. The other is a sweep of regular outlines with 5, 6, 48 and 64 sides, sizes from 0.01 to 1000, offsets of 0, 3000 and 10,000, in each axis plane. Each should give n−2 triangles that turn with the outline, cover its area, and raise no message. The combinations that do not fit between the float steps are left out.